During a hinted wait for the rest of a frame, the pump still wakes on every byte the serial line hands over. The line discipline wakes a poller per received byte whatever VMIN says. The hinted wait should instead sleep through the frame and wake only when the due bytes can all be in, so slow byte-at-a-time lines stop costing a wakeup per byte.

Today plat_pump_wait polls the port fd alongside the wake fd. For a hinted wait it caps the timeout with posix_port_wait_limit_ms, and it relies on VMIN being raised to the bytes due so that poll reports readiness only once VMIN bytes wait. That does not hold in practice: the line discipline wakes a poller on each byte it receives, so the loop spins once per byte anyway. My fix is to give the port a quiet period, posix_port_quiet_ms. While it is positive, I leave the port fd out of the poll set and clamp the timeout to it. The loop head then re-checks input_ready and, once the quiet time is 0, polls the port as before under the wait limit. Tweaking VMIN or VTIME further cannot help, because the wakeups happen regardless of them.

The quiet period ends early, by HINT_EARLY_US and at least HINT_EARLY_BYTES bytes' time. The hint is given after the frame has already begun arriving, so the last byte may land sooner than its full line time. The port side needs the now_us clock, with hint_until and quiet_until kept in microseconds. The wake fd stays in the set, so explicit wakeups still cut the sleep short. When watch_port is false, quiet_ms is 0 and nothing changes. Tests should check three things: a hinted frame arriving byte by byte produces about one wakeup, not one per byte. A short frame is still read by the wait limit. An unhinted wait still polls the port immediately.